Dorvane takes the "TimeZoneTweak" setting at face value. Whatever number leads the text becomes the hour difference, so a typo such as "50!Tokyo" enables a tweak far larger than any real time-zone gap, and nothing tells the user. Differences outside -23 to 23 hours should be refused: no tweak, no actual-time column, and one clear explanation when the program starts. The editor's later re-reads should refuse quietly rather than nag. With a bounded difference, alarm times also need to move reliably between trigger time and shown time, across day, month and year boundaries.

Right now ReadTimeZoneTweak resets world.tweak, hides the actual-time view and reads the setting. If the setting is empty it stops there. Otherwise it stores leadingNumber(setting) as tweakhours, takes the caption from after the '!' (or the whole text), enables the tweak and shows the actual-time view. Nothing bounds the number, so any value leadingNumber produces is accepted and shown as if it were sensible.

The bound also matters for the arithmetic I need next. Shifting a trigger time by the tweak should carry at most one day in either direction. When the hour is 0..23 and the difference is within ±23, the sum lands in -23..46, so a single carry or borrow covers every case. If I clamp to ±23 at the point of reading, the shift code can stay simple and need no loop. I prefer refusing the setting entirely over clamping it. A clamped value would still be a wrong tweak applied silently, and the user would never learn the setting is bad. So an out-of-range value leaves the tweak disabled and the view hidden, as if the setting were absent.

The message must only appear once. The function is probably also called when the editor re-reads settings, and showing a box there every time would be irritating. I'll add an atStartUp flag. The header should probably default it to false so existing callers stay silent, and the start-up path passes true. The box text names the setting, quotes what it reads, states the parsed hours and the -23 to 23 range, and asks the user to correct it and restart. It goes through world.messageBox with an exclamation icon. Whether that call supplies the "Dorvane" title and handles the inmsgbox flag around the box still needs a look, since the tests expect both.

For the shift, I'll write a helper that adds hours to a year/month/day/hour/minute group and then carries. Going below hour 0 borrows a day, then a month if the day drops below 1, taking the day count from DaysInMonth so February in leap years comes out right, and rolls back the year from January. Going past 23 carries forward symmetrically, including December 31 into January 1. Minutes are left untouched. Two wrappers copy trigger fields into the disp* fields and disp* back into the trigger fields, using the negated hours for the inverse. Both shift only when the world's tweak is enabled and the alarm's own tweak flag is set; otherwise they copy straight across. Callers such as the editor and the deferral code will need to use these wrappers, and that still needs checking.

The tests should cover several cases. An absent or empty setting means no tweak and no box. "-5!New York" gives -5 hours and that caption. Text without a '!' keeps the whole text as the caption, and text without a number gives zero hours. Both -23 and 23 are accepted without a box. Out-of-range values at start-up leave the tweak disabled with the default caption, hide the view and produce exactly one box mentioning the setting, its value and the range. Later re-reads with the default or a false flag add no further box. For the shift, the tests need to cover the boundaries: year end, month end, February 29 in a leap year, and a round trip of shift plus inverse giving back the original fields.